The controller tests keep a private helper that writes out the commands the simulated controller received, each as its text with the millisecond of arrival, for failure messages. Other test files that check what the controller got need the same text and would have to copy it. That helper belongs with the rest of the controller test support, next to FollowedRuns. Separately, several tests repeat the same three steps to go online with the clock at a given time and then start following. That repetition should collapse to one step. The tests should check exactly what they check today.

In this test file a local function, listed, turns a vector of SimulatedCommand into a string. For each command it appends the text, an "@", the arrival time (completeUs divided by 1000, so whole milliseconds), and a space. It shows up in many failure messages: when something is not shown, when the show never reaches a time, in the report of what is wrong with the runs the controller received, and throughout the cable test. Nothing in it depends on this fixture. It only reads the command's text and completeUs. So it belongs in the control::testing support, beside FollowedRuns and TFollowedRun, which already work on the same SimulatedCommand vectors.

I am moving it there as a free function, ListedCommands, declared in the support header. Its doc comment says the output is "text@ms of arrival" in order, for a failure's message. The body stays exactly the same, so every failure message reads as before. In this file I add a using declaration for control::testing::ListedCommands next to the ones for ControllerSimulator and PseudoTerminal. Then I replace every call to listed. Besides the fixture's callers, that means the Before, Back and EXPECT_NEAR messages in ACablePulledAndPluggedBackMidShow. One EXPECT_EQ there gets too long with the longer name, so it wraps onto two lines. I could have left a thin listed wrapper forwarding to the shared function, but that only keeps two names for one thing.

The second change is in the fixture. Four tests begin the same way: startOnlineWithTheClockAt with some value, a HasFatalFailure check, then startFollowing. Those tests are the stale-time test at 83400, the time code test, the ruler click test and the cable test, the last three at 0. I am folding these steps into startFollowingWithTheClockAt(int32_t ClockMs). It calls startOnlineWithTheClockAt, returns early on a fatal failure, then presses Space, sets the clock running and asserts that the feed shows Following. The plain startFollowing goes away, because every caller I replace uses the combined form. Whether any other test still calls startFollowing needs a check before I drop it.

There is one trap here. A void helper's ASSERT only returns from that helper. That is why each test still checks HasFatalFailure after calling startFollowingWithTheClockAt, and why the helper itself checks after startOnlineWithTheClockAt and before pressing Space. Without that inner check, a failure to get online would go on to press Space and wait for Following, adding a second and confusing failure. The cable test still sets Show to the longer, 40-length show before it starts. So the order of "choose the show, then start" stays the same.

Other test files that want the command listing can now include the support header instead of copying the loop. The support source also needs to see std::string and std::to_string. It probably already does through its existing includes, but I will check. The build files need nothing new, since the support file is already linked into these tests.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. If I want a check, I can force a failure locally and confirm the message still lists commands as text@ms, separated by spaces. A small unit test of ListedCommands on two hand-made SimulatedCommand values would pin that format down for the other users.